Duplicating nodes can crash the host. Records listed for a pass after the clone are kept as raw pointers. The clone's notifications run user code that may delete a listed record along with its node or helper. The post-duplicate pass then touches freed memory. It should skip any record that is gone.

Today the header declares GetPostDuplicateList() as a Tab<RefAnim*>. Collect in the TextPlus and PFSource records and ModifierKeeper::Keep each append a bare pointer to it. ReleasePostDuplicateList copies the list, empties it, and calls ReleaseTempState on every non-null entry. A null check does not protect against a pointer whose object was deleted during the clone, or by a record released earlier in the same walk.

I will store AnimHandle values instead. Each entry is resolved again with Animatable::GetAnimByHandle and a dynamic_cast to RefAnim* at the moment its turn comes. I considered having every record remove itself from the list in its destructor, but that couples every kind to this list. Handles fit the host's own lookup. I am adding a single ListForPostDuplicate(Animatable*) helper so that callers stop writing handle conversions by hand, and the declaration of RefAnim is no longer needed here. The TextPlus element nodes have the same exposure and should also be held by handle, with a deleted node coming back as an empty entry. A test should delete a listed record from a clone notification and confirm that release skips it. It should also cover one record's release deleting another.